When I run a send interactively but send standard error to a file (for example to keep a log), the "Do you want to replace it? [y/N]" question for an occupied slot must still show up on my terminal and take my answer there. It must not vanish into the log file, and the command must not act as if nobody can answer. When there is no controlling terminal at all, the question should still be asked on standard error and read from standard input, not skipped. A regression test should cover the redirected-stderr case.

Today main only builds a question function when isatty(0) holds. TerminalQuestions() opens /dev/tty once as a probe and returns an empty function if that fails. The returned lambda then reopens /dev/tty on every question and gives up if it cannot. So whether questions can be asked at all is decided up front by two separate checks, and with no controlling terminal nothing is asked. I want one function that is always handed to the Console and decides for each question where to ask. It uses /dev/tty when it opens; otherwise it writes to fd 2 and reads from fd 0. Writing to /dev/tty is what keeps the question on the terminal when fd 2 points at a file. That is better than checking isatty(2) in main, which would mix up "is stderr a terminal" with "is there a terminal to ask on".

The details: I keep separate out and in descriptors and close only the one I opened, never 0 or 2. The newline written after a stopped question goes to the same place as the question. The stop pipe is still polled next to the input, so Ctrl-C during a question ends the command at once in either mode. The header comment and the main comment need updating to match. How Console uses the interactive flag it gets from isatty(0) probably needs a look too.

The test uses forkpty, so the pty becomes the child's controlling terminal and its stdin. It redirects stderr to a file before exec. It reads the master until "[y/N] " shows up, within 10 seconds, and checks for the full question text. Then it answers "y", expects exit status 0 within the 20-second reap, and checks that "[y/N]" never appears in the error file.